Starting the application with no display available currently ends in Qt's abort, with only Qt's own messages. Instead it should exit with status 1 and print one clear line on standard error. That line names the program, the platform and the display it tried, so users can see what went wrong.

Today the TApplication constructor hands argc and argv straight to QApplication. When the platform plugin cannot start, Qt emits warnings and then a fatal message, which aborts the process. I can't catch that after the fact, because the abort happens inside the base constructor. So the hold has to be in place before QApplication runs. That means going through the argc argument in the initializer list. A handler installed there keeps the start-up messages back and turns a fatal one into our one-line report, written with _exit(1) so exit handlers don't tear down a half-built object. If the platform starts, the held messages are replayed unchanged.

In the header I declare NoDisplayText(argc, argv) so the line can be built and tested on its own. It reads -platform from argv and the display variables from the environment as they are before the application exists. It also covers the Wayland-versus-xcb choice, including GNOME. A test should pin the text for an explicit -platform, for QT_QPA_PLATFORM, and for unset variables, which should read "not set". The constructor comment should document the status-1 behaviour.